Several declarations in the document-assignment (cesión) code run past the project's line-length limit. The constructor of TFormCesionDocumento that builds its own SII session is one of them. These lines should be rewrapped to fit the limit with no change in behavior, so the files match the formatter's output and stay readable.

The first constructor of TFormCesionDocumento is the one that takes Usuario, Setup and Doc and makes its own session. Its declaration puts the Cesionario parameter on the first line, and that line runs past the column limit the rest of the code keeps to. The second constructor, which takes a caller-made session, already wraps within the limit. The other cesión files have the same kind of overlong lines in TOperacionesCesion, the TPresentadorCesion constructor, MostrarDocumentoCedido, ValidarDatosCedente and GuardarCopiaCesion. So this looks like a formatter pass, not a one-off edit.

I'll move Cesionario onto the next line, keep Operaciones with it, and put the defaulted Pausa parameter on a line of its own. The two constructor declarations then read the same way. Parameter names, types, their order and the default value of Pausa all stay as they are, as do the comments above the constructors. Nothing needs a new test. The check is that the project still builds and the existing tests of the assignment wizard still pass.